The benchmark results say how long whole frames took, but not where the time goes or whether the figures can be trusted. When the renderer runs with per-pass timing, each pass's GPU and CPU cost should appear in the JSON and CSV results and in a short console table of the slowest passes per scenario. The results should also show how much the frame times and warm-up frames spread, and flag a scenario whose measured frames included a shader program link. Where the driver exposes pipeline statistics, the per-frame counters should be recorded, or the reason they are missing. Without this, a slow scenario cannot be explained and a compile stall looks like a real regression.

Today resultsJson writes the run header (renderer, version, GLSL version, timer queries) and, per scenario, the frame statistics, confidence interval and raw frame, CPU and GPU times. resultsCsv stops at video_memory_mb. poolScenarioRun pools frame, CPU and GPU times across repeated runs, but for the warm-up it only adds up warmupFrames, so the warm-up frame times themselves are lost. Nothing records per-pass timings, programs linked mid-measurement, or pipeline counters, even though the runner can now gather them. ScenarioResult and BenchmarkRunInfo need fields for all of this, and the runner's fillRunInfo has to fill them from PassTimer and the pipeline query.

I'll keep the new output in separate functions instead of making resultsJson and resultsCsv longer. scenarioPassJson returns ready-indented "name": value lines, which slot in before frameTimesMs. scenarioPassCsvHeader and scenarioPassCsv produce the pass columns, and pipelineCsvHeader and pipelineCsv produce the counter columns. Each can be tested on its own. The CSV pass columns follow knownPassNames(), not the passes that happened to run, so the column set stays the same across scenarios and files. Dashes become underscores in the column names, so environment-map becomes environment_map_gpu_p50_ms. Pipeline counters differ by driver, so their columns come from the union of names over all scenarios in order of first appearance, and a scenario without a given counter leaves that cell empty.

Pooling repeated runs is the subtle part. Medians and p99s cannot be averaged across runs, so the scenario keeps passFrames, every measured frame's pass times. On each pooled run I append those frames and recompute passes with computePassStatistics and passGpuSumMs with passGpuSums. I only do this when both the pooled result and the new run were timed. Warm-up frame times and pipeline counts per frame are simply appended, and programs linked are added up.

Edge cases. An unmeasured scenario (frames == 0) gets null for frameSpreadMs. An empty warm-up gets null for warmupSpreadMs. When passes were not timed, the scenario writes "passes": null and skips passGpuSumP50Ms. A pass with no GPU time gets null GPU percentiles in JSON and empty cells in CSV, but keeps its CPU figures. A pass that did not run at all leaves four empty CSV cells. shaderCompileInMeasurement is simply programsLinkedWhileMeasured > 0; the JSON writes true/false and the CSV writes yes/no. Pipeline statistics are null when no frame carried counts. At run level, the source and unavailable-reason strings are written as null when empty rather than "". topPassesTable returns nothing when no scenario has passes. Otherwise it sorts each scenario's passes by GPU median, falling back to CPU median when there is no GPU time, uses a stable sort so ties keep pass order, and prints the scenario name only on that scenario's first row.

Separately, durationEstimateLine now takes the total number of imports instead of a per-scenario count it multiplies by the scenario count. That is probably because imports are not spread evenly over scenarios. Every caller has to change to pass the total, which still needs a look. The header declarations need the new functions and the PipelineCounterFigures struct, plus cstdint and the PassTimes include.

Tests should pin down that the JSON reads back with frameSpreadMs, warmupSpreadMs, warmupFrameTimesMs, shaderCompileInMeasurement, passGpuSumP50Ms and each pass's name, frame count and percentiles, including null GPU figures for a CPU-only pass. A refused scenario should give null passes and spread and false for the compile flag. On the CSV side, the tests should check that the named pass columns carry four-decimal values, that cells are empty for missing passes or missing GPU times, and that an unmeasured row stays empty. The top-passes table ordering and the pooled recomputation are worth covering too.